Walls overlap in thin parts of a layer. Where a strip of the model is narrower than two beads, a wall loop lays both of its sides on top of each other, which over-extrudes. Such strips should print as a single bead down their middle, as wide as the strip, while the loops keep running around the parts that have room.

Today `build_layer_walls` insets the outline group by group, using `width_outer` and then `width_inner`. Its documented special case is that a layer too thin for one centre line keeps its outline as its one outer loop. In any strip narrower than two beads, though, the loop's two sides sit on top of each other. Keeping such an outline as a loop, or simply dropping the strip, would give either doubled material or a hole. So I want each `WallGroup` to carry a `thin` region holding those strips. The group's loops then run only around the part with room behind them. The pipeline can turn each group's `thin` into centred beads with `make_strip_beads` and `thin_wall_rule`, using the group's role and width.

The old whole-layer-too-thin special case goes away, so such a layer now lands in `thin`. A group that finds nothing, or has an unusable width, still ends the walls. Inner groups can have thin strips too, not only the outer one. I still need to check that the `inner` region and skin finding stay consistent with strips taken out of the loops. Tests should pin down three cases. A strip narrower than two beads gives a non-empty `thin` and no overlapping loop. A wide shape leaves `thin` empty. A mixed shape splits between the two.